Recurring appointments from OLM archives can come out wrong in the PST. A weekly Denver or Berlin series that runs from winter into summer time loses its last occurrence. A series whose end date is written with a far-eastern offset ends on the wrong day. An all-day series written with an offset but no zone counts its days on the wrong date. Results can even depend on the converting machine's time zone. Series days, end dates and all-day instants should be the item's own wall-clock dates, on every machine, so Outlook shows exactly the series the user created.

Today the OLM side turns a series date into minutes since 1601 by moving the archive's UTC instant to the zone's standard time. In Denver, an end date of 2021-06-16T06:00:00 is local midnight in daylight time. At the standard offset it becomes 23:00 on 15 June, so the recurrence blob's EndDate, and the 0x8236 end property derived from it, fall a day early and the last Wednesday disappears. Berlin has the same problem from the other side of UTC, with 2021-06-15T22:00:00. A date written with its own offset, such as 2021-03-17T00:00:00+14:00, goes through the same shift, although the writer meant the day as written. I suspect some of this also passes through the machine's local zone, so the tests have to run under more than one.

The fix I want treats each series date as a wall clock of the item's zone, taking the zone's offset on that particular date rather than a fixed standard offset. A date carrying a non-zero offset of its own is read as the day written there. UTC written as "Z" or "+00:00" stays the archives' own form. I prefer this to keeping a single offset and adding a daylight correction at the end only. The start date, FirstDateTime and the end all need the same reading, and a yearly series beginning 1 July in daylight time has to count from July too.

The edge cases are the awkward part. An all-day series without a zone has no zone offset to use, so its days are counted in the offset its start is written with, even when the end is written in UTC (the -12:00 case ending 2021-07-26T12:00:00). A numbered series with an occurrence count of "0E0" has no usable count and should end by its end date instead. An all-day single event written at +02:00 must keep the instants written: start 2021-07-04T22:00Z and end 2021-07-05T22:00Z, duration 1440, all-day flag set. It must not be re-anchored to local midnight of the machine.

In this converter test file I add small helpers to build the fixtures. Weekly and EndDate build the XML pieces, and a Berlin zone string sits next to the existing Mountain one. WeeklyBlob builds the expected blob fields: pattern 0x200B, end type 0x2021, the mask, first and last day, and the start and end offsets given to it, 540 and 600 for 09:00–10:00 on the Wednesdays and 0 for the all-day Mondays. Its FirstDateTime comes from WeekStart, the Sunday of the start's week taken modulo one week. The main test loops the six cases over the machine zones UTC, America/Los_Angeles and Pacific/Kiritimati. It compares the 0x8216 blob in hex and checks 0x8236 against EndDate in minutes converted to a FILETIME. A second test covers the single all-day event under UTC, Los Angeles and Berlin.

The generator comparison against iCalendar rules gets three more series. One is weekly into daylight time. One is daily with an end written at +14:00. One has an interval of 2 and a count of "0E0" with an end date. The expected series count rises from 6 to 9, still checked under Europe/Berlin and Pacific/Honolulu.

Other parts move with this. The recurrence pattern reader takes the zone and gets its own unit cases for Denver and Berlin, including offsets east and west of the zone. The end-to-end script that expands events with an independent reader should report first and last days in the event's zone, so that a lost last day shows up there as well. Its old expected lines will probably need updating once the new dates are in.